Every finished transfer leaves a per-peer history-recording thread behind in the session. Nothing reclaims these threads once they finish their work, so a long-lived session keeps piling up threads. Finished recorder threads should be joined and released, so the held count drops back to zero.

When a receive completes, TransferTaskListenerOnNotify with TaskState::Finished and FinishedSuccess probably makes the session record the transfer in TransferHistoryDB on a per-peer recorder thread. I believe those threads are kept in a container and only joined at session teardown. That means a session that handles many transfers holds one spent thread per transfer. The fix I have in mind is to reap recorder threads once their work is done, for example by checking for completed ones when new work is queued or when a recorder signals completion. I do not want to detach them, because a detached thread could outlive the session. I also do not want to join synchronously in the notify path, because that would block the listener callback.

For testing, I need an accessor on the session, heldRecorderThreads(), that reports how many threads are still held. The test runs twelve receive-from-nobody transfers back to back and asserts isFinished() after each one. It then pumps until the ftha table has twelve rows, so every record has landed, and expects the held count to reach zero. This pins down one thing: reaping has to happen without session teardown, since the wait for twelve rows is not asserted and so does not catch dropped writes.